The device test's steadiness check only looks at the test tone's level at the input. An input that loses or repeats a few frames between two of the parts it reads passes unnoticed, yet the overall level reads low. It should also catch such phase jumps, and the user-facing message (German and English) should say so.

Right now the steadiness check fits the tone in each of kDtSteadyParts parts after the lead-in. It calls the tone steady when the parts' levels lie within kDtSteadyDb of each other, or within six times the noise jitter. Frames lost right on the edge between two parts leave each part's level whole, so the check passes. The fit over the whole recording still reads the tone low, because its phase jumped partway through. So I am splitting the part fitting out of Steady into a level check and a phase check. The phase check wraps each tone's phase step from part to part and allows kDtSteadyRad or the noise's share. It must not fire on a steady drift: two clocks 100 ppm apart turn the phase on evenly.

The kUnsteady text then has to name level or phase, and point at lost samples on the input as well as at a limiter or automatic gain. The toneUnsteady comment and the retake log line need the same change. A test should pin down that a clean tone at -1 and -60 dBFS and a 100 ppm clock offset read as steady. It should also pin down that 1 or 4 lost frames at a part edge, at -60 dBFS too, and a 0.2 dB gain step read as unsteady.